Several GUI test files each carry their own private copies of the same helpers. These include a function that sends a mouse move with buttons held, a mouse driver for press, move and release on the editor surface, builders that write a set file of N default chambers, lookups for the window bound to a chamber, and readers for row and chamber names. The copies have started to drift in signature and behaviour, and every new test has to choose one or copy another. The set-window test should use one shared version of each helper, with no change to what its assertions check.

The set-window test defines a `sendMove` helper in an anonymous namespace. It builds a `QMouseEvent` of type `MouseMove` with `Qt::NoButton` as the acting button, passes the held buttons through, and sends the event straight to the widget. The editor test has a `Mouse` struct that does the same for moves and also tracks held buttons across press and release. It is typed to `PicCave *`, so the set window cannot reuse it. Other test files each have their own `setFile` builder, their own `rowNames`, and their own loop over `Caves(i)` checking `Tag` and `CaveNo`. The set-window test also builds a `SetFileData` by hand from `DefaultCave()` and `WriteSetFile`. That is why it pulls in three store headers that it needs for nothing else.

I want one mouse helper in a shared test-support header, taking a plain `QWidget *` plus the held buttons, with `press`, `move` and `release`. Then `Mouse{row3, Qt::LeftButton}.move(p)` does exactly what `sendMove(row3, p, Qt::LeftButton)` did today: no acting button, the given buttons held, and the global position from `mapToGlobal`. Mapping an integer point as `QPointF` gives the same coordinates, so the drag assertions keep their meaning. That includes the row-by-row steps, the clamps at -200 and 2000, and the right-button and left-plus-right moves that must not drag. The same holds for the frame and canvas cases, including the move with `Qt::NoButton` that must leave the selection alone. A fresh temporary `Mouse` per move is fine here, because a move never changes the held set. Keeping `sendMove` as a thin wrapper would just be another copy, so I drop it.

For the load case I use the shared set builders rather than the hand-rolled `SetFileData`. `setOf(2)` gives a two-chamber set. It probably allows chamber 1 already, as the old per-file builders did, so the test only sets `Allowed[2]` itself, and `setFile(set)` produces the bytes for `writeFile`. I need to check that `setOf` really marks chamber 1 as allowed. If it does not, the expected text `01;02;` fails. The chamber contents probably differ from `DefaultCave()`, but this test only reads the caves box and `Changed`, so that should not matter.

Moving the helpers out means the editor test includes the shared mouse header and loses its local struct and `QMouseEvent` include. Its fixture's window search and the end-to-end test's `windowOf` both become a call to a single window lookup on the main form, presumably a `BoundCave` on `frmMain`. The `rowNames` copies in the end-to-end and command tests become a free function taking the main window. The two `setFile` builders have different signatures, one with a name prefix and one with name, flag and allowed list. The shared version must cover both without changing their chamber names, because assertions compare names like "K1".

The shared `Mouse` has to keep the held-button bookkeeping the editor test relies on. A press adds its button and a release removes it, and the event carries the updated held set. The editor's drawing tests exercise exactly that, so they are the check that the move to `QWidget *` lost nothing.

No new assertions are needed. The existing set-window drag and load tests, the editor tests and the end-to-end and command tests should all pass unchanged. They pin that the shared helpers send the same events and build equivalent set files.